The recovery runner carries an injectable discovery hook for step 2, where it finds out where a moved workspace folder went. It has its own copy of the dry-run result struct and a public setter, but step 2 only ever asks the companion tool's dry-run relocation. Other parts of the codebase also have unused accessors. The runner should call the relocation discovery directly, so there is less surface to keep in sync.

Today the RecoveryRunner constructor fills m_discover with a lambda that calls discoverWithTool. That static function awaits Relocation::discover with kToolTimeLimit and the owner, then copies ok, path, candidates and error into the runner's own Discovery struct, which mirrors Relocation::Discovery field by field. The Discover typedef and setDiscover exist so a caller can swap this out, probably for tests. Since discovery is really a single call, I'll drop the mirror struct, the typedef, the setter, the member and the static helper. In their place step 2 awaits Relocation::discover(workspace->workspace, kToolTimeLimit, this) directly and reads a Relocation::Discovery. Passing this as the owner keeps the earlier behaviour: the tool run stops if the runner is destroyed first. The QPointer check on self after the await stays as it is.

I still need to check every caller of setDiscover and discoverWithTool, most likely tests, and move them to a fake companion tool or remove them. setTimeLimit stays. As far as I can see, step 2 passes kToolTimeLimit rather than m_timeLimit, and that was already the case before. A test should check that step 2 reports Running, that it leaves binding the found path to the user on success, and that deleting the runner mid-discovery ends the coroutine cleanly.